When a volume has been formatted again with a different geometry, the old file system's files can still be listed. Recovering one through today's layout reads the wrong clusters and produces garbage. Such a file should fail with its own clear reason, and the row should point users to Unformat instead.

Today the recovery progress rows explain each failed file from a fixed set of reasons: name taken, no folder, broken chain, past device end and so on. None of them fits a file that belongs to an earlier layout of the volume. The scans for exFAT and FAT32 are starting to mark items whose folders come from another layout. CopyFatItem will refuse those items before describing the volume and return a new error reason. FileDataErrorText will get a message for that reason. I keep this as its own reason rather than folding it into kRefused, because the useful advice is specific: Unformat can read these files correctly under the old geometry.

In this test I add a row case for a file under a lost folder named "DIR 9". It checks that the full text joins the path, "failed:" and the new sentence, and that the sentence ends by naming Unformat. I also add the new reason to the loop that requires every reason to have non-empty text, so a missing switch case shows up as a test failure.